Printed lists have layout flaws. Only amounts are kept on one line, so dates and numbers can break mid-value. Captions can break inside a word. A tall row can be split across a page break. Printed tables should keep such values and rows whole so that they stay readable.

Today PrintTableData carries a QVector<bool> amounts, and the header comment promises only that an amount is never broken: its column is widened to the widest amount, and the other columns give up room in proportion. Dates, numbers and flags are treated as free text, so they can wrap mid-value. Nothing is said about captions or about rows that straddle pages. Adding another bool per column for dates would not scale. A single per-column wrap mode, ColumnWrap with Words and OneLine, shared through a new core/base/PrintLayout.h header, says what each column needs. The grid side then maps Kind::Text to Words and every other kind to OneLine. Keeping rows whole and making captions break only between words are layout rules, and they belong in the document builder. Probably the header also has to be repeated when a row taller than a page has to run on.

Every place that fills data.amounts has to switch to wraps. That includes GridTablePrintData and the test that builds PrintTableData by hand. The edge case is a row taller than a whole page: it cannot stay whole, so it runs on under the repeated captions. Tests should pin down two things. First, with rows wrapped into many lines by long comments, each row's first and last words land on the same page and every row prints once. Second, multi-word captions break only at spaces.